The fallback list of texture formats in TextureFormats is not column-aligned like the rest of the code now being reformatted. Bring it into line with the project's formatting style so the format-related code reads consistently. This is a formatting-only cleanup, and behaviour must not change.

TextureFormats returns the adapter's own textureFormats when that list is non-empty. Otherwise it returns a default list of six pixel formats built with MakePixelFormat, two per line. Elsewhere the switch statements in MakePixelFormat and FormatOf are being re-indented, and long lines in the texture-creation code are being wrapped to match a consistent style. This initializer is the remaining spot where the elements don't line up. On the second line, R5G6B5 is two spaces short, so its neighbour A4R4G4B4 sits out of column with Xrgb8888 and A1R5G5B5 above and below it.

The fix is to pad after R5G6B5 so the second column aligns, and to leave the order and contents of the list exactly as they are. The order may matter to callers that walk the list, so I won't reorder it for neatness. No behaviour changes, so there's nothing new to test. Existing tests that check the default format list should keep passing as they are.